Removing a file is currently a whole-file operation that sits in the wrong header. It belongs with the code that creates files exclusively under names other workstations may share. Moving it there keeps each file-operation header focused on one job. Callers should remove files through that single place: the zip writer's discard path, the POSIX file system's remove, and the tests. They should keep getting ENOENT when the file is missing.

Right now remove_file in files.h finds the existing name whatever its case, unlinks it and returns an IoStatus carrying errno. The header comment claims files.h holds whole-file operations, but removal fits better with exclusive creation under shared names. So I'm moving removal into new_file.h as remove_entry, which returns a bool and can report the error through an optional out-parameter. create_exclusive also becomes a public function in files.h, now with O_NOFOLLOW so a link under the name yields EEXIST, and open_or_create_with reuses it. The header comments need updating to say where removal and folders now live.

remove_entry probably doesn't do the case-insensitive lookup itself, so PosixFileSystem::remove calls find_existing first and returns ENOENT itself when nothing matches. I still need to check whether it then passes the found name or the path as given. Writer::discard just calls remove_entry and ignores the result. The tests should pin down that a file removed under a different case leaves the folder empty, and that a reserved temporary file also vanishes.